The header editor's warning about look-alike customers works from its own snapshot of the customer list. Once customers are saved through the data store, the check goes stale. A customer registered a moment ago is not caught when someone enters the same phone number again. A customer that has been deleted can still prompt a question. The check should always match what the data store holds now: newly saved customers are found and deleted ones are never offered. It should also stay cheap, without rebuilding its lookup on every save in the editor.

Today `registerDespiteLikeCustomers` takes its customers from `listedCustomers()` and, the first time it runs, builds a `DuplicateIndex` over them into the form's own `duplicates_`. After that it reuses that index. Nothing tells the form when `DataStore::saveCustomers` writes a new list, so the index keeps whatever rows it was built from. A customer added afterwards is missed, and a removed one can still be reported. The indices it returns also refer to the listed rows, not to the store's list.

The data that changes lives in the store, so I want the index to live there too. `DataStore` will own an optional index over `customers()`, exposed through `duplicateIndex()`. It is built on the first call, updated by `saveCustomers`, and built again when the table is reread because another program rewrote it. The form then asks the store for both `customers()` and `duplicateIndex()`, and its own `duplicates_` goes away.

I considered rebuilding the index on every check. That is simple but pays a full build for each save in the editor. I also considered keeping the form's cache and invalidating it, but the form has no way to learn about saves made elsewhere.

A few details need care. The positions the index returns must name entries of the store's list as it stands after a save. That list is kept in code order, so positions can shift when a customer is inserted. When there is no store, the check lets the registration through, as it did before when no list was available. Change mode still removes the likenesses the current customer already had, now looked up in the same shared index.

The test fixture has to seed the store rather than the grid alone. It should write `User.Tbl` and fill the model from `store.customers()`. The new test should use the index before any save, so a save that fails to update it is caught. It then saves a new customer through the store and deletes 102 through the store. After that, a candidate with the new customer's phone, typed without separators, must prompt exactly once and name 900. A candidate that probably would have matched 102 must prompt nothing more and register with OK. Separately, the store test should pin down three things: the index is built once, it follows saves, and it follows a reread of the table.